Editing on the grid still lacks basics that users expect from a spreadsheet-like table. A block of cells cannot be cut, copied or pasted through the clipboard, and text copied from a spreadsheet (including quoted cells with tabs or line breaks) cannot be brought in. There is no way to insert an empty row above the current one. When the context menu is opened from the keyboard, it should appear at the current cell rather than wherever the mouse happens to be. Worst of all, while typing Japanese through an input method, clicking another cell or pressing an arrow or Tab loses both the cell's old text and the reading being composed.

Today the grid's popup menu holds five entries: the row delete with Ctrl+D, the sort submenu over the six column titles, a separator, then the window's undo and redo. It has no clipboard commands and no row insertion. A context menu event is handled the same way whatever its reason, so a keyboard request has no sensible anchor. The input method path lets a composition open the editor, or feeds an editor opened by double-click. But when the current cell changes mid-composition, the preedit is never turned into committed text before the editor closes. The reading vanishes, and in the double-click case the cell's existing text goes with it.

For the composition I want the delegate to remember the current preedit and commit it before the editor closes. It should first ask the platform input method to commit. Only if that leaves something behind should it send its own commit event, aimed at the focus object when that object is, or contains, the editor, and at the editor otherwise. Discarding an edit and creating a new editor both clear the remembered text. Switching to another window is different. The edit should stay open, and the composed text should become the editor's text without anything being stored yet. The test has to check each way of leaving: a click, Down, Tab, and the window switch. It also checks that nothing lands in the clicked cell (row 3, column 1 still reads 品名3) and that an ordinary leave adds exactly one entry to the history stack.

Cut, copy and paste belong in the window's edit menu with a window shortcut context, not on the grid. An open line editor keeps Ctrl+C, Ctrl+X and Ctrl+V for its own text, and grid-level shortcuts would steal them. The same actions then go into the popup after a separator. Copying writes the first selection range, or just the current cell, as tab-separated text. Cutting copies, clears the block as one undoable step, and refreshes the row count in the status bar. Pasting starts at the current cell and runs down and to the right. It appends rows past the end, and it drops whatever would go beyond 備考, with a single note to the user. The tab-separated reader has to honour spreadsheet quoting, with embedded tabs, newlines and doubled quotes, and accept both CRLF and LF.

Inserting a row adds an empty row above the current one, keeps the current index where it was, and updates the status text, which should also follow undo and redo. The test inserts at model row 2 and expects seven rows, an empty row 3 and " 6 個のﾃﾞｰﾀを取得". After undo it expects six rows and " 5 個のﾃﾞｰﾀを取得".

For the popup I need to know where the menu would appear without running a modal menu in the test. So the editor gets an injectable popup runner that receives the menu and the global point. A mouse event should open the menu at its own global position. A keyboard event should open it at the bottom-left of the current cell's visual rect, mapped from the viewport. The expected item order becomes insert, delete, sort, separator, cut, copy, paste, separator, undo, redo, ten in all, and the Ctrl+D and sort checks move down one index.

The clipboard tests are data-driven. Each case selects a block by click and shift-click, presses the Ctrl key and compares the clipboard text, named cells, row count, status message and note count. It also checks that no editor is left open, and that one undo restores the table exactly. The quoted-cell and over-wide cases matter most, because that is where parsing and clipping can go wrong quietly.